Only the required path member is checked for NUL characters. A manuscript's `root` sent on create, or changed on update, can therefore hold U+0000, and the system would cut that path short. These should be refused with "root must not contain U+0000".

A second problem is on routes that read no body, such as DELETE of a manuscript or a citations fetch. Today they accept any body at all. They should refuse a body that is neither empty nor a JSON object, the same way every other route does.

Today `path_member` runs `text_member` and then checks for a NUL inline. The optional and change variants have no such check. Manuscript create reads `root` through `optional_text_member`. Update reads it through the generic members table, which probably uses `text_change_member`. Neither path rejects an embedded NUL.

I'll move the check into a small `free_of_nul` helper and build `optional_path_member` and `path_change_member` on top of it. Wrapping the existing decoders keeps their error texts intact, and the new NUL error is simply added to them. The nesting needs care at each level. For optional, an absent or null value (the `!*text` case) passes straight through. For a change, "not sent" (`!*change`) and "set to null" (`!**change`) both pass, and only a sent text is scanned. In update, `root` leaves the members table and is decoded explicitly.

For bodyless routes, the handlers currently ignore the `Request` entirely. A `without_body` wrapper can run `parse_object` and fail before the handler acts, so a body that is neither empty nor an object is refused. I'll wrap the manuscript DELETEs, the bibliography sync and the citations fetch. Other bodyless routes still need a look.

Tests should pin down the following. `root` with an embedded NUL gives 400 on both create and update. Null or absent `root` still works. A DELETE with a JSON array body is refused and the manuscript survives. An empty body still succeeds.